The writer's text method casts the string's data to a byte pointer, with a comment claiming a speed benefit. I want it written as a plain range insert like its neighbours. The output bytes must stay exactly the same, including for large message bodies.

Today `OdsWriter::Text` takes `v.data()`, reinterprets it as `const BYTE*` and inserts that pointer range into `out_`. The comment says this is done because inserting from char iterators converts byte by byte instead of copying the block. `Bytes` beside it already inserts straight from span iterators. `std::string_view` iterators are contiguous and random access, so `insert` can still work out the count up front and grow the buffer once. The per-element char-to-`BYTE` conversion is trivial, and the optimiser probably reduces it to a block copy. So I drop the cast and its comment, and `Text` inserts from `v.begin()` to `v.end()`, which matches `Bytes`.

`BYTE` is probably an unsigned 8-bit type. Converting `char` to it is modular, so bytes at 0x80 and above keep the same bit pattern. I should check whether other writers rely on the same cast trick. A test should pin down that text with high bytes and embedded NULs is written unchanged, that an empty view writes nothing, and that a large body appends the right length.